The alignment finder's drift estimate is only checked to within 4 ppm, which is too loose to be useful for compensating real clock drift. Drift found from a room's echo should come back within 0.6 ppm in all the existing room cases, with the delay accuracy unchanged.

The test FindsDelayAndDriftOfRooms runs `find` on recorded echoes whose delay falls up to a second before or after the played sound starts, with and without clock drift, in a linear room and with a clipping speaker. For each case it asserts the delay within 0.0004 seconds and the drift within 4 ppm. A 4 ppm error is loose enough that it probably masks a coarse drift estimate. Tightening the test alone might fail, so the drift estimation in the alignment finder probably needs refining too, for example by fitting drift over a longer span or interpolating finer than the current resolution. That code still needs a look.

I keep the delay tolerance at 0.0004 and the empty result for a microphone that never hears the played sound. I tighten only the drift check to 0.6 ppm and update the header comment from "a few ppm" to match. The clipping-speaker and negative-delay cases are the likely hard spots. They must meet the same bound, not a looser one.